Adding a component to a ship component list scans every cell from the start to find a free one, so filling a large list gets quadratically slower. Adding should stay fast. It should still reuse the lowest free ID, exactly as it does now.

Today `Add_Component` runs `std::find` for a null cell from `cells_.begin()` on every call, so a bulk fill is quadratic. I will keep an index, `first_maybe_empty_`, with the rule that every cell before it is full. The search starts there, and the index is left at the spot the search reaches. I prefer this to a free list or a set of free IDs. It is one integer, keeps the lowest-free-ID rule for free, and adds no extra structure for the map-file save and load.

The index must come down whenever a cell empties. So `Delete_Ship_Component` and `Release_Component` go through one helper that resets the cell and takes the min. `Clear_Components` and `Load_Ship_Component_List` reset it to 0.

`Release_Component` pops trailing empty cells, but `Empty_Cell` has already lowered the index and every cell before it is full, so it stays at or below `size()`; `Add_Component` clamps it first anyway. I still need to check that `Add_Component_With_ID` never empties a cell below the index. Tests should pin down four cases:
- deleting a middle ID makes the next add reuse it;
- with two gaps, the lower one is filled first;
- an add after a trailing release works;
- after clear or load, numbering starts at 1.

A defaulted `operator==` on `TShip_Component` probably helps such tests compare stored components.